When a table's definition gains fields, programs built against the old, shorter record image still update records. Such an update must leave the values stored in the added fields alone instead of losing them, so old and new programs can share a table.

The existing test proves that added fields take their offsets and empty values, and that an image of the full current length reads and updates them. Nothing yet pins down what tblUpdate does with an image shorter than the record length. If it treats the missing tail like a fresh add and fills it with empty values, a program still on the old definition silently wipes whatever newer programs stored there. I still need to check the update path. The wanted rule is that the supplied prefix replaces only its own bytes and the stored tail is kept.

For the test, I write "hello " at the added field's offset through a full-size image and update. Then I read the record into a copy of the old-length image, change CODE to "OLD", and update through that short image. Finally I read into a fresh buffer of info.recordLength, filled with spaces and seeded with the first 12 bytes of r so the read finds the record. The bytes at the added field must still be "hello ". Seeding the check buffer with spaces means stale buffer contents cannot be confused with the kept "hello ".